Loading an archive can hand back a pointer to freed memory. When an object read earlier is destroyed during the same load, because its Serialize threw or its owner refused or replaced it, a later back-reference in the file still resolves to it. Such a file should instead fail as broken, with a bad-index archive exception. While we are here, several other loading behaviours need tightening. Text lines read with ReadString need a sane length limit. Writing or reading `long` should be rejected, since its size differs from Windows. The default buffer should suit the file being loaded.

Today, while loading, `m_loadArray` keeps one `LoadEntry` per class or object read. An object entry holds a raw `CObject*`. A back-reference index from the file returns that pointer as it stands. Nothing tells the archive when such an object dies. That happens when the archive deletes an object whose Serialize threw, or when a container that reads objects deletes a refused or replaced child. After that, a crafted or damaged file can name that index again and get the freed pointer. The fix I want is for the destroyed object to leave the table at once. Its entry goes back to null, and a later reference to it ends in `badIndex`.

Owners cannot be trusted to report what they delete, so the only place that always sees the death is `CObject`'s destructor. It will call a static `CArchive::ObjectDestroyed`, made reachable by friendship. That call walks a thread-local list of the archives loading on this thread, newest first. Each archive retires the object. Each archive links itself into the list in its constructor when loading. It unlinks itself in `StopWatching`, which the destructor calls first, so nested or overlapping archives on one thread each see the event. I keep the list per thread because a loading archive belongs to the thread that made it. An object dying on another thread has no business touching it, and I will say so in the header.

Next, the cost of a lookup. Scanning `m_loadArray` on every destruction would be linear per object deleted. Keeping an object-to-index map on every load charges all loads for a rare case. Instead I build `m_loadIndex` lazily. Nothing happens until the first object is destroyed during a load. Then the index catches up from `m_nIndexed` to the end and stays current from there. One object can sit in several entries if it was mapped twice, so each entry records an earlier entry holding the same object in `nSameBefore`. The map keeps only the latest, and retiring follows the chain to null every one. `Retire` must be noexcept, since it runs inside destructors.

Three smaller loading fixes go in alongside. The default buffer grows from 4096 to 64 KiB. When loading, it is capped at what the file still holds, so small files do not pay for it, and it never drops below 128. That means computing `m_nFileRemaining` before allocating. A caller's own buffer is used at its given size, as before. `ReadString` gets a limit of 1 MiB per line, past which it throws `genericException`. Without it, a file with no newline lets one line grow without limit.

The `long` overloads wrote 8 bytes, which is not the Windows form of `long`. I delete the `long` and `unsigned long` overloads so such code fails to compile, and callers must pick `LONG` or `LONGLONG`. That forces the 64-bit typedefs onto `long long`. With `int64_t` they would be `long` on this platform and land on the deleted overloads. Any other code that streams a plain `long` still needs a look.

Tests should use a keeper class that deletes refused items, deletes replaced ones, and skips children whose read fails. Each case ends with a back-reference to a freed object and must give the broken-file cause. A throwing child class covers the archive's own delete. A line past the limit should give `genericException`.